The COM layer can answer the disk-drive query, but it gives no way to find out what the default playback device is called. Code written against the usual Windows pattern needs this. That pattern creates a device enumerator, asks it for the default render endpoint, opens that endpoint's property store read-only and reads the friendly name. Today this code has nothing to call. I want that sequence supported with the usual failure codes. The answer should come from the audio module's current view of the default playback device.

Right now the header has three parts. It holds per-thread apartment state and process-wide security state. It also has the disk-drive query path, which runs from the locator to the namespace services to a forward-only row enumerator, each returning an HRESULT and filling a unique_ptr out-parameter. The `Variant` type (monostate, int32, or wstring) sits under the disk-drive heading, even though it is a general property value. Nothing here models audio endpoints, so a caller that expects the MMDevice-style flow for the default output name has nothing to reach.

I'll copy the shape of the disk-drive path rather than invent a different API. I'll add an `AudioDeviceEnumerator` created by `create_audio_device_enumerator`. Its `get_default_audio_endpoint` takes a data flow and a role and hands back an `AudioEndpoint`. The endpoint's `open_property_store` takes a storage mode and gives a `PropertyStore`. That store's `get_value` returns the friendly name under `PropertyKey::kDeviceFriendlyName` as text in the shared `Variant`. I'll move `Variant` above the disk-drive heading because both sections will use it. I'll also add `prop_variant_clear` so callers can empty a value the way they would in real code. The endpoint and the store each capture the friendly name when they are created. That keeps the documented promise that the store reflects the properties "as they were when it was obtained". It also avoids a live query against audio state.

The failure codes need care. `create_audio_device_enumerator` returns `kCoENotInitialized` when the calling thread has not initialised COM, the same as the existing creators presumably do. `get_default_audio_endpoint` reads `audio::access()` at call time and returns the new `kENotFound` (0x80070490) when there is no default playback device. The same device comes back for every `Role`. Capture requests also get `kENotFound`, because there are no capture devices. `open_property_store` accepts only `kStgmRead` (0) and returns the new `kEAccessDenied` (0x80070005) for any other mode. The real implementation goes in the matching source file, which I still need to write. It also needs to check how `audio::access()` exposes the default device and its name.

Tests should pin down several things. Creating the enumerator without COM gives `kCoENotInitialized`. With COM up and a default device in the audio module, the full chain returns `kSOk` and a wstring equal to that device's name, whether the role is console, multimedia or communications. Asking for capture gives `kENotFound`. So does asking for render when the audio module has no default device. Opening the store with any mode other than `kStgmRead` gives `kEAccessDenied`. Changing the audio module's default after obtaining an endpoint or store should not change the name it reports. A fresh `get_default_audio_endpoint` call should see the new device. Finally, `prop_variant_clear` should leave the value as monostate.